The check "if this value is a heap reference, append its key" is hand-written in many places: root gathering, callback scopes, GC-stress collection points, native retry, prototype constants and interning. One file also keeps its own private helper for it. The goal is one shared way to gather heap keys from values, so the root-collection code stays consistent and short.

Right now most root-gathering sites spell out the same `is_heap_ref()`/`heap_key()` test inline, and they do so for a single value, for a span, or inside a lambda. `VM::roots`, `add_prototype`, `make_list`, the effect-handling collection points and the native retry all repeat it. The interning code has an anonymous-namespace `push_heap_value`. `CallbackScope::for_each_argument` is a template that takes a callback only so that `roots` can pass a lambda doing that same test. I'm adding `push_heap_key` and a span-taking `push_heap_keys` next to `VMValue`. That header gains `<span>`. Everything calls those.

Once they exist, the visitor template has no real purpose. Its only use is `roots`, so I'm replacing it with `push_argument_keys`, which appends straight into the output vector. That's simpler than keeping a generic visitor around. The GC-stress block in `CallbackScope::call` becomes two calls. Behaviour should not change: the same keys go out in the same order. Existing GC-stress runs should keep passing, and that confirms callback arguments, globals, stack and native roots all stay rooted.